The bench command calls the render benchmark directly, which ties it, and with it the command layer, to the drawing client code. Commands that do not draw should need only the game library. "bench render" should still work when dwtool's full client is present, and otherwise fail with a message.

Today cmd_bench declares bench_render and calls it straight when argv[1] is "render". That direct call pulls the rendering code into whatever links this file, even though sound and sim benchmarks need none of it. It also includes frame/game.h, which probably now lives at game/game.h as part of the same library split. Rather than keeping a forward declaration to the renderer, I send "render" through dwtool_client_command. That call goes to a dispatcher that dwtool's main installs (dwtool_client_run). Without one installed, it fails with a message instead of a link error. The render entry point is renamed cmd_bench_render, and the client dispatcher must route "bench render" to it. I pass argc and argv through unchanged, so option parsing still starts at index 2.

A test should pin down a few things. With no dispatcher installed, "bench render" returns a failure and prints a message. With dwtool's main, it runs the render benchmark as before. Sound and sim still dispatch locally.